Several figure source files each define their own degree-to-radian constant, and this file also keeps a private helper for stepping a length along a direction given in degrees. The copies can drift apart. The angle and vector offset definitions should use one shared definition and behave exactly as before. Their Derive methods should also build on every compiler the project supports, which the current way of unpacking a polar pair into names used inside a lambda may not.

Today this file has its own kDegree (kPi / 180) and a local Polar that returns from plus length times cos and sin of degrees * kDegree. The other figure files carry the same constant, and one has its own Reflect helper. I am moving all of that into the shared model_points header and including it here. The shared Polar must match the local one exactly: same argument order (from, degrees, length) and angles in degrees. TTxDefPyJdpy::Compute passes jd_ then py_, and that call has to keep meaning the same thing. PolarOf stays local, since only this file uses it.

Derive in TTxDefPyJdpy and TTxDefPySlpy unpacks PolarOf's pair with a structured binding and then captures length and degrees by reference in the lambda passed to ChangeField. Capturing structured bindings is only allowed from C++20, and some compilers reject it before that. Rather than raise the language level, I read the pair into two plain const Extended values, which any lambda can capture. The unchanged-check and the field assignments stay as they are. Tests should pin down that Compute still gives the same point for known angles such as 0, 90 and 180 degrees. They should also check that Derive followed by Compute returns the original point, and that deriving the current point again reports no change.